The search text-folding header currently exports its own UTF-8/UTF-16 decoding and UTF-8 encoding. These duplicate general text handling that belongs in a shared place. The search code and the tvmsearch tools should use the project-wide UTF routines instead, so only one implementation of UTF decoding and encoding remains.

Right now text_fold.hpp declares nextCodePoint for UTF-8 and UTF-16 and appendUtf8, and text_fold.cpp implements them. The UTF-8 decoder steps one byte and returns U+FFFD for a bad lead byte, a cut-off sequence, a bad continuation, an overlong form, a surrogate or anything past U+10FFFF. The UTF-16 decoder returns U+FFFD for an unpaired surrogate. The tvmsearch tools, json_lines.cpp and bench.cpp, reach for these through the search header, which makes search the owner of plain UTF code. I want platform/utf.hpp to own decoding and encoding. I will drop the three declarations from the header and keep only thin nextCodePoint wrappers inside text_fold.cpp's anonymous namespace, so splitAndFold keeps its templated calls. The other calls move to utf::nextFromUtf8 and utf::appendUtf8(out, c). Note the argument order flips.

The risk is behaviour drift. I still need to check that utf::nextFromUtf8 rejects the same inputs and advances by one byte on error, because headOf and charsOf count characters with it. Tests should pin down malformed UTF-8, unpaired surrogates, four-byte code points and JSON escaping.